The game world cannot reach the client's screens, the visual effects or the barrier builder through its service doors. That leaves the connection code unable to show messages, go back to the main menu, or ask for a password. The server and admin passwords are also published as nullable C-string pointers into the settings, so every reader has to check for null and for emptiness. Give the game these doors, each null when absent. Make "no password" simply an empty password, and keep passwords out of the log.

Today GameServices carries doors for the type database, random generator, settings, bots, sounds, the client session and the client and server games. It has nothing for what the client shows, nothing for effects, and no way to build walls from a point list. The connection code needs to display messages, fetch the password typed on the password screen, and return to the menu. Wall building belongs to the game modes, which own the wall class. So I add forward-declared ClientScreens and GameEffects pointers, plus a BarrierConstruction function pointer taking the game, an array<float> of x, y pairs and a width, where a negative width means a void. All three default to null, which keeps the existing rule: a null door means "none here", as on a dedicated server or in tests.

GameSettings::serverPassword and adminPassword are const char* today. publishGameSettings maps an empty string to nullptr through a helper, and handleQuery has to check both the pointer and its first character. Making them owned strings removes that null-versus-empty split: empty means none, and publishing becomes a plain copy. That is simpler than keeping pointers into OrvaneSettings, which also ties the settings' lifetime to those strings. I need core/string.h, and core/array.h for the barrier signature. The comment should record that the server password is compared ignoring case and the admin one exactly, and that neither is ever logged.

Callers need updating. handleQuery becomes a length check, and the command-line tests compare length() and c_str() instead of nullptr. Tests should pin down that an empty admin password reads as length 0, that "s3cret" comes through intact, and that the log never contains it. Any other place that still reads the passwords as pointers needs a look.